Loading a file onto a Halvex III does not check all of the ways a file can be unusable, and it does not settle which reason to report when several apply. One gap is a file with more presets than the connected unit holds: 512 on a Mark I and 1024 on a Mark II, or 1024 while the model is still unknown. Each refused file should get one clear box naming a single reason. When several reasons apply, the first one in this order is named: another model, damage, what the unit cannot take, two kinds of file. A file holding both standard and Plenar IRs always gets its own text. Users should see the real reason, not an arbitrary one.

The Halvex III tests already cover many single-reason refusals: wrong model, Plenar IRs on firmware 16.x, Velmix on 21.x, too many IRs in a bank, and a file of two kinds. What they do not pin down is the preset count against the unit's capacity, or what happens when one file trips more than one rule. The RV family is getting the same treatment alongside: a shared helper for preset capacity, and a test named ARefusalNamesItsFirstReason. The Halvex III should follow the same order and wording so the two families agree.

The precedence I want runs like this. Another model comes first. Damage comes next, meaning stray bytes either before the first message or after the last. Then comes what the unit cannot take: firmware gaps and capacity. Two kinds of file comes last. Model goes first because a file for another unit is wrong no matter how it is damaged. So a stray byte before an RV2 system dump still reads "is for the RV2 and is not valid for the Halvex III Mark II". Damage beats capacity, so 1025 presets followed by a stray byte is reported as damage. Capacity beats two kinds, so 513 presets on a Mark I followed by a dump names both counts, 513 and 512.

The exception is a cab bank that mixes standard and Plenar IRs. It keeps its own text, including its existing misspelling of "seleted". That holds even before a preset, after a dump, or when the whole file is for the RV2. Changing that wording is out of scope here.

For capacity I use the shared expectNoMorePresetsThanTheUnitHolds helper. I call it on a Mark I (512), on a Mark II (1024), and on a unit connected without a known status. In that last case the size is unknown, so the limit has to be the largest Halvex III, 1024, and the name is plain "Halvex III". A message byte at 0x80 or above inside a frame also counts as damage. Its text names the message index and the byte.

The conformance traits also need to state that the Halvex III refuses bytes before its first message. I set refusesBytesBeforeItsFirstMessage to true, so the generic suite expects a refusal there rather than silent skipping. That should hold now that leading bytes are treated as damage. The RV rows also expect leading bytes to be refused as damage, but I will check whether the RV traits need the same flag.

I am also tidying two rows in FileKindsByContentAndFirmware. The 1025-IR and 65-Plenar rows build headers by repeating a single frame, f(0x7A) or f(0x5A). With damage now checked before capacity, headers alone might not make a whole, undamaged file. Building those rows from real cab files, cabs(false, 1025) and cabs(true, 65), keeps them about the IR limit and not about damage. The device code behind all this lives elsewhere: it needs to apply the checks in this order and fill in the "nothing will be sent to the Halvex III" suffix for damage. I still need to look at that ordering in the device class.